In glftpd mode the bookkeeping can damage the release it is meant to track. A marker or ".bad" name can be another listed file, so marking, unmarking or renaming one entry can create, delete or overwrite another. A list file that is itself listed can be renamed away. A file whose name differs from an entry only in letter case can verify the wrong entry. And when markers or the completion directory cannot be written, for example because of permissions, the run still reports success. The books should never touch listed names or the list, and a bookkeeping failure should show in the message and the exit status.

Right now the glftpd bookkeeping assumes every marker path is free. For -t, `settle_tested_file` decides from a first read and a latest read. For -T, `mark_every_entry`, `rename_bad_reads` and `settle_whole_list` mark, unmark or rename each entry by its name alone. `touch_marker`, `remove_marker`, `mark_bad` and `replace_completion_dir` are fire-and-forget, so nothing notices when they fail. If the list holds both "x" and "x.missing", marking "x" creates the second entry's file, and unmarking "x" can unlink it. If the list names itself, a bad read renames the list to its ".bad" name. None of this is reported.

I want one object carried through a run that knows the list's names and its path and records whether every change succeeded. That is a `Ledger` holding a pointer to the table, the list path and a `kept` flag. `may_keep_books_of` answers per entry. It refuses an entry when the entry names the list, either by folded base name when the list sits in the current directory or by the same device and inode. It also refuses an entry when its ".missing" or ".bad" path is any listed name, matched through `entries_named`, which I expect folds case. A refused entry is never marked, unmarked or renamed. It counts toward the percentage only when this run verified it. In `settle_count` it is skipped outright, since nothing was read. Excluding only the conflicting marker operation would be simpler, but it leaves the books for that entry half-kept. Refusing the entry as a whole keeps its standing honest.

For failures, the marker helpers now return bool, and every call folds its result into `ledger.kept`. I put `&& ledger.kept` on the right so the operation always runs. `touch_marker` treats an existing object at the path as a marker already. It counts only a permission-like errno (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO) as a fault, so races and other errors do not raise false alarms. `close_books` prints the permissions message once at the end. It turns a status of 0 into 1 and leaves 1 or 2 alone, so missing and bad results still win. The test-list runner and probably the single-file path need to build the Ledger and pass it down.

The -t rule becomes simpler. Only the read that decided matters. If the file changed since that read, nothing is touched, because the newer file's run will decide. Good means unmark, bad means rename and mark, and unreadable means mark. Combining a first and a latest read gave muddled outcomes when they disagreed.

For -T standings I need each read's CRC, so `FileRead` gains a `crc` field set in `test_match`. A file on disk now stands only for the entries equal to it byte for byte. If there are none, it stands for every entry it matches with letters folded. Each entry is judged by comparing that CRC with the entry's own `listed_crc`, not by a verdict taken against some other entry. The `found` flags are rebuilt from that mapping, so a file named exactly for another entry no longer makes this one look present. A failed standing never counts, even without a marker.

Tests should cover these cases. A list with "a" and "a.missing": no marker is created for "a" and the second entry stays intact. A list that names its own file is never renamed. Entries "A" and "a" with one file "a" give only "a" its verdict. An unwritable directory still yields the message and exit status 1 when every file is good, and still yields 2 when files are missing. A -t read of a file replaced since then leaves the markers untouched.